The launcher visibility view setting is handled as an integer flag that must equal 1 to count as on. Every other toggle, such as the tree pane, is a plain on/off value. It should be treated as a true on/off value too, so saving and restoring the launcher state is consistent and cannot be misread.

Right now `currentViewSettings` turns the launcher menu item's checked state into 1 or 0. `applyViewSettings` then checks the item only when `settings.showLaunch == 1`, so any other nonzero value reads as off. `treeView`, by contrast, goes straight to and from `setChecked`/`isChecked`. The cause is that `ViewSettings::showLaunch` is an int, probably for historical reasons. I'm making that field a bool in its declaration so these two places can pass the checked state directly, like `treeView` does. Keeping the int and just testing `!= 0` would also work, but it keeps the odd integer model that every caller has to remember.

The code that reads and writes `ViewSettings` to persistent storage still needs a look. Stored values written as 1 or 0 must still load correctly, and so must any other integer stored there. Any other place that compares `showLaunch` to an integer needs the same check. A test should do a round trip through `currentViewSettings` and `applyViewSettings` with the launcher both checked and unchecked. It should also load previously stored integer values and confirm they come back as the expected state.